When memory runs out while a discovery worker is already running, for example while it builds its probes or its receive buffer, the outcome must be the same as when memory runs out as a worker starts. Discover should give the failure result, leave the 254-byte record all zeros and throw nothing. The process should carry on, so that a later discovery with memory available still finds the peer. A peer that answers during the starved discovery must not be reported. Only the start-of-worker case is pinned down today. A failure deeper inside a worker must not end the program or leave a half-filled record.

The existing test, MemoryRunningOutAsAWorkerStartsGivesTheFailureResult, hands Discover a WorkerStart that is already exhausted. That covers only a failure before any work begins. Once the work runs on its own std::thread, a std::bad_alloc from inside it has nowhere to go unless the worker body catches it. It would probably reach std::terminate, or leave the record partly written. The library side has to catch the failure inside the worker, turn it into the failure result and zero the record. That still needs a look where the worker body lives.

To fail allocations only inside the worker, I can use the WorkerStart seam the test already has. A starved starter wraps the work in a std::thread that sets a thread_local flag, runs the work, then clears the flag. I then replace the global operator new in this test program. It throws std::bad_alloc while the flag is set and otherwise mallocs, asking for one byte when the size is zero. The static discovery library uses this program's allocator, so its worker allocations go through it. The test thread and gtest keep their memory. I also replace plain and sized operator delete with free so they match. The compiler cannot see that the replacements pair with each other, so -Wmismatched-new-delete has to be silenced.

The test gives the responder one peer, 10.77.5.5, and fills the record with 0xAA. Then it expects no exception, a false result, and all 254 bytes zero. Since the responder would answer, a false result shows the peer was not reported. A follow-up plain Discover(7) must answer, which pins that the process and any shared discovery state survive. If the work throws anyway, the flag stays set, but only on a thread that is ending.